Dragging audio files from a file manager onto the track list can be taken as a move when the source proposes one, so the file manager may delete or relocate the original files after the drop. The track list only needs to read those files. Dropping local files should always count as a copy and leave the originals in place. Reordering rows within the list should keep working as a move.

Today `TrackListBox` calls `acceptProposedAction()` in `dragEnterEvent`, `dragMoveEvent` and `dropEvent` whenever `LocalFilesOf` finds local files. That accepts whatever action the source proposes. Many file managers propose a move when the user holds a modifier, or by default between some locations. Reporting a move back tells the source it may remove its copy. What we want is to accept the drop but report `Qt::CopyAction`. Internal reordering goes through `draggedRow`, then through `QListWidget`'s own handling and an explicit `setDropAction(Qt::MoveAction)`. That path should stay as it is.

I could inline `setDropAction(Qt::CopyAction)` plus `accept()` in all three places. But other drop targets probably have the same need, so I'll use one shared helper from `app/copy_drop.h`. It probably just sets the copy action and accepts, which is worth a quick check.

In `dragMoveEvent` the base class runs first, and the file case then overrides its answer. That order has to stay, or the base could undo the copy. One open question is what happens when a source does not offer copy among its possible actions. How the helper handles that needs a look.

Tests should cover three things. A file drag that proposes `MoveAction` must end with `CopyAction` and still emit `filesDropped`. An internal row drag must still report `MoveAction`. Drags that are neither must be ignored.